Several source files each carry their own private hex-digit decoder: the scrambler, the fragment percent-decoder, and the hex-to-bytes reader. Keep one shared decoder in the text utilities so that all of them use the same rule, and remove the copies.

In this file, unscramble walks the scrambled text two characters at a time. It turns each pair into a byte through a file-local hexValue, which takes 0-9, A-F and a-f and returns -1 for anything else. On any -1 it returns an empty string. The percent decoder in fragment.h's source has a near-identical hexValue, and the hex-to-bytes reader has one named hexDigit. They differ only in the order of the case checks. I want one declaration in text.h, documented as handling either case and returning -1 otherwise. Each copy goes, and every call site uses the shared function.

The behaviour must stay exactly the same. The shared version accepts the same characters with the same values, so the -1 rejection path in unscramble still works. This file now needs to include text.h. The other two callers need the same include, or something that already pulls it in, and they need a look. A test should pin the shared function's value for each character class. It should also check that unscramble returns an empty string when a pair contains a non-hex character, and that upper- and lower-case input decode to the same result.